Edits to the result set in the main window are never written back to the database. A post or delete in ClientDataSet1 changes only the local copy. Closing the window or running a new statement then silently throws those pending changes away. Each post and delete should reach the database. A write that fails should show a warning. Before unsaved changes would be lost, the user should be asked whether to discard them.

Today TFormMain builds its concerns in buildConcerns: the maintenance commands, the provider on ClientDataSet1, and the statement runner. Nothing acts on ClientDataSet1's after-post or after-delete. closeEvent only runs FormClose under runGuarded. The class comment still lists the write-back as to come. I'll add a write-back concern, held as an optional member, and emplace it in buildConcerns after the provider is set. It takes ClientDataSet1, text_, and two new setup hooks: showWarning for a change it could not make, and askYesNo before pending changes are dropped. In the constructor, as with showFailure, an empty hook falls back to a real warning box or question box. That keeps tests free of modal dialogs; the fixture records warnings and answers questions from a list.

AfterPost and AfterDelete each apply every pending change. I'll wire them unguarded, so an error reaches the post or delete that caused it. closeEvent asks first and ignores the event if the user declines. SpeedButton3Click asks only when the editor holds a statement, since only then is the result set closed. Tests should pin that a refused question keeps the window open, that a write failure shows a warning, and that an empty statement asks nothing.